Every output (the JSON message, the unpack report listing, and the other value writer) builds the masked view of a field's bytes with its own nearly identical loop, and they differ on fields without storage or with a non-positive length. They should share one definition of the shown bytes and agree on those cases.

Today `MessageJson::Writer::shown_bytes` returns the stored bytes as a view or copies them through `shown_byte` into `shown`. It does not check `field.data` for null. The report's `printed_data` returns "" for null data, the stored bytes when `hidden` is null, and otherwise builds a zero-terminated `std::vector<char>` copy. `write_value` always copies every byte, even when nothing is hidden. So the same rule is written three times, with different guards. I want one free function next to `render_shown_hex`: `shown_text(field, shown)`. It returns a string_view over an empty literal when data is null or the length is not positive. It returns a view of the stored bytes when `hidden` is null. Otherwise it fills `shown` with the masked bytes.

The callers then pass their own `std::string`. The report's statics change from vector to string, and the header needs `<string>` and `<string_view>`. The report uses `.data()` bounded by the length as precision, so it no longer depends on a terminating zero from the stored-bytes view. The header comment should say the result is never a null pointer. Tests should cover a null-data field giving empty text, a length of zero, a masked field showing '*', and an unmasked field coming back without a copy.